Near the polar circles the --sun sunrise and sunset times can be wrong or missing. A single UTC date can hold a day or a night only minutes long, two sunrises, or two sunsets. The old method of one solar day misses these. Every crossing on the date should be found. Where there are two, the first sunrise and the last sunset should be given, and the help text should say so.

Today sun.cpp computes each event per solar day. It starts from a UTC midnight, iterates the hour angle a few times, and then tries the solar days at offsets 0, −1 and +1 to find one that lands on the date. Close to the polar circles this breaks down. The horizon hour-angle cosine can leave [−1, 1] partway through, so a crossing is missed, and two sunrises or two sunsets can fall on one date. I'm replacing this with a search through the whole UTC date. The sun's place is exposed as a function of continuous time, which a scan of this kind needs. Where a date has two sunrises I report the first one, and where it has two sunsets, the last one. A date with no crossing at all is still polar day or polar night. A single crossing leaves the other event as none.

The help entry for --sun has to say that the whole date is searched. It also has to name the two-sunrise and two-sunset rule. The header comment on SunTexts needs the same note. Tests should check almanac cases within a minute:
- a 36-minute night
- an 18-minute day
- a 9-minute night
- a sunrise just after midnight
- two sunrises
- two sunsets
- a sunrise followed by polar day